Every fuzz harness writes out its own libFuzzer entry point. Each one repeats the same boilerplate: it returns 0, closes its memory streams by hand, and wraps everything in try/catch when the reader is allowed to refuse input. The COLMAP model harness is one of these. Its whole body sits inside a try block that catches std::runtime_error, which hides the actual checks. I want all harnesses, this one included, to declare in one place which refusal they accept, and to contain only the work being fuzzed. The COLMAP header has also moved from the camera directory to the formats directory, so the harness must follow it.

Right now the COLMAP harness defines LLVMFuzzerTestOneInput itself. It rejects inputs under 9 bytes and uses the parity of the first byte to pick text or binary. Two little-endian lengths, read with `length`, are clamped to the remaining bytes, and the rest is cut into cameras, images and points. That feeds parseText or parseBinary. An empty view list aborts. A view count above GLView::maxViews returns early. Otherwise makeCamera builds a GLCamera, every view has selectIntrinsics, getGLEMatrix and getGLKMatrix called on it, and makePoints runs when there are points. All of this sits in a try that swallows std::runtime_error, and every exit writes `return 0`.

The other harnesses are moving to a shared macro in Harness.h. The macro takes the accepted exception type (or fuzz::NoRefusal) and an output policy, fuzz::KeepOutput. Putting the allowed refusal into that declaration keeps the policy consistent across harnesses and lets me drop the try block here. So I write VELMORA_FUZZ_HARNESS(std::runtime_error, fuzz::KeepOutput) and un-indent the body. The early exits become bare `return;` because the macro's body returns void, and the trailing `return 0` goes away. I could keep the try/catch and only swap the signature, but then this harness would declare its refusal differently from the rest, and that mismatch is the thing this change is meant to remove.

The COLMAP parser itself now lives at formats/ColmapModel.h. The include has to change to that path, and ReconstructionImport stays where it is under camera/. The parser refuses input through a QuietRefusal helper. I still need to check that what it throws is a std::runtime_error or derives from one. If it isn't, the harness would report ordinary refusals as crashes.

The checks have to behave exactly as before. A successful parse with no views still aborts. Over-large view counts still return without building a camera. Every view still gets its matrices computed. A test should run malformed text and binary models and confirm they are still quietly refused, and run a valid small model and confirm it still goes through makeCamera and makePoints.